A model statement whose atom holds a nested term, such as p(f(a)), p((a, b)) or p([a]), cannot be read, yet no clear message says so. The user should get a stop message naming the statement number, the atom and the statement, so the problem is easy to find.

Today the messages header has one message that quotes a statement, nested_too_deeply. It shows the first 40 bytes, cut at a character boundary, and adds "..." when there is more. The only other stop about a statement's terms is the depth limit. I want a new message for an atom whose argument opens another bracket before the first one closes. Atom arguments can only be words, numbers and variables, and the atom pattern cannot read anything else. The message has to quote both the atom and the statement, so I am pulling the truncation out of nested_too_deeply into a shared helper. Copying it a second time would let the two drift apart, and the depth message's output should stay the same.

Detection gets its own regex. It matches a whole word, then '(', then any opening bracket before a closing one. The regex is anchored with \b so that a long word costs one pass. The fuzz test needs to pin down three things. The first statement with such an atom decides the stop. That stop must come before any statement is parsed. When it happens, parse_model must stop with exactly that message.